clang-format wraps the QTest::newRow data rows in our data-driven tests whenever a row runs past the column limit. Columns then stop lining up from row to row, and the case tables get hard to scan. Each row should stay on one line so the tables read as tables.

Today the data function for the bad-picture test has three rows: "missing", "not a picture" and "empty file". The formatter has broken "not a picture" so that its expected message, "The file", hangs on a second line under the stream operator. The other two rows fit on one line each. The result is a table that no longer reads as one. Raising the column limit project-wide would also change unrelated code. Hand-joining the row alone would be undone by the next format run. So I fence the row block with clang-format off/on comments and put "not a picture" back on a single line. The column declarations stay outside the fence and keep normal formatting.

The same wrapping shows up in the sibling test files' _data functions, so they get the same fence. This is layout only. Row names, file names, contents and expected text are unchanged, and the test still runs the same three rows. I will check that a clang-format run leaves the block untouched.